When a key in an INI file is edited, lines that hold bytes which are not valid UTF-8 must come back unchanged. Today that promise is only checked for a lone encoded high surrogate and a stray byte. A lone low surrogate, or an encoded high-and-low pair, could be altered on save; the pair in particular might be merged into one four-byte character. Those bytes must survive exactly as they were.

The existing row in edits_data, "bytes that are not UTF-8 survive beside an edit", starts with a BOM. It puts an encoded high surrogate and a lone `\xc0` on key 0, edits key 1 of section S, and expects every other byte back. That covers only one kind of surrogate. The likely weak spot is a path that decodes text into UTF-16 and encodes it again. A lenient decoder can turn an encoded high half followed by an encoded low half into a real surrogate pair. Encoding that back gives four bytes, not the six that were in the file. A lone low half may also be handled by a different branch than a lone high half.

So I am widening this row rather than adding new ones. The same line 0 now carries a lone high half, the stray byte, a lone low half and a high-low pair. Its expected output differs from the input only in key 1's value. This pins down that the untouched line is kept byte for byte. If the test fails, the round-trip through the document code needs a look so that it copies original bytes instead of re-encoding decoded text. The history-section tests change alongside this, but they do not affect this row.